Every call site converts UTF-8 paths to UTF-16 with NarrowToWide before it hands them to the platform file layer, and sometimes converts back. The platform layer should take the UTF-8 names directly. That ends the repeated round-trip and the "platform/Text.h" include at each caller.

Right now, in the time zone lookup, TTimeZone::Find gets the local zone file path as a std::string. It then calls platform::GetFileStatus(platform::NarrowToWide(path), status) only to learn whether the file exists before it reads it. The same pattern runs through the other callers: size lookups, identity checks by device and inode, raw file opens, modification times, folder listings and picture writes. The folder listing even calls WideToNarrow on entry names to get back to UTF-8. The conversions add nothing, because the paths are UTF-8 strings everywhere else. A comment elsewhere already says the platform layer takes names as UTF-8 on every system.

Here I pass path straight to GetFileStatus and drop the Text.h include, since nothing else in this file needs it. The existence check and the error message built from path and error stay as they are. This only works once GetFileStatus accepts a std::string, and every caller changes along with it. I still need to confirm that no other caller anywhere passes a u16string. Tests should pin that the missing-zone-file and unreadable-zone-file paths still behave the same, and that a non-ASCII path still resolves.